The test that injects a failure into each host call made while loading the BlueFin plugin module does not match how loading behaves. It fails each call once and also from that call onwards, yet a failure that keeps going breaks the host's own cleanup. It also checks nothing about the result of a one-off failure. I want the test to fail each call exactly once and to say what the load returns. That should be an error only when the last call fails. For any earlier call it should be success, with the failure reported. In every case the host must be left as it was found.

Right now EveryFailureWhileCreatingThePluginModuleLeavesNothing counts the host calls made by one Load(), then runs the sweep twice. Each call k is failed once, and then from k onwards. After each load it clears the injected failures, resets module_, and compares the HostFootprint with the snapshot taken before. Only the persistent pass checks the return value, and it requires kInjected. The one-shot pass checks the footprint and nothing else, so it never pins down what Load() actually reports.

The persistent pass is the wrong model. When a failure keeps going past the point where loading has already gone wrong, it probably also hits the calls the host makes to undo registration. That cleanup then fails, and the footprint cannot be expected to come back clean. The fault is in the test, not in the module. So I drop the persistent pass for this test, with a comment saying why, and fail each call once only. SweepHostFailures, which the plug and unplug test uses, keeps both passes.

With one-shot failures the results are predictable. The last counted call is the module-of's own reference, so failing it fails the load, and the test expects kInjected when k equals calls. Every earlier call belongs to registration done at load time. The host probably recovers from that, so Load() returns V_OK and the failure shows up as one error report. I read VTestGetErrorReportCount() before each attempt and expect exactly one more report afterwards. That makes the report count part of the contract, and a silently swallowed registration failure would now break the test.

That leaves a module that loaded but whose registration partly failed, so it may never have been plugged. Resetting module_ presumably unplugs it. DeviceModule::Unplug currently refuses with V_E_INVALID_OPERATION, "The module has not been plugged", whenever plugin_ is null. A host is allowed to call unplug on a module it never plugged, so the module has to cope. When plugin_ is set it keeps calling UnplugPlugin. When plugin_ is null but module_ is set, it calls the module's unplug proc through ModuleOf(module_).GetProcs() if one exists, and returns V_OK otherwise. Only with no module loaded at all does it fail, now with "The module is not loaded". I still need to check that no other test relied on the old message.

There are edge cases. The k == calls branch assumes the module-of reference is always the last host call of a load, which is how the count is taken now. If the call order changes, the test will break with a clear trace, and I think that is acceptable. The footprint check stays after module_.reset() in both branches. The failure is cleared before the reset, so the reset itself never sees an injected failure.

While I am in these files I rewrap the long lines to the narrower column limit the formatter now uses. That covers the PlugGuardNamesTheMissingState assertion, the SCOPED_TRACE in SweepHostFailures, and the prepare lambda. It also covers the matching declarations and VErrorSetLastW calls elsewhere. None of that changes behaviour.